The Win32 compatibility header declares handle/wait constants and free functions such as CompareStringOrdinal, but these declarations are not marked for export. Other libraries and tests that link against the shared library may then fail to resolve these functions. Make them visible the same way the other shared headers are.

This header declares the Win32-style shim surface: constants like WAIT_OBJECT_0 and the CSTR_* results, plus free functions down to CompareStringOrdinal. These are plain declarations with no visibility marking. If the library builds with hidden default visibility, which is probably the case, code outside it cannot link against these symbols. The sibling headers for logging, sandbox paths, the splash window and DVNotBuiltYet are getting the same treatment. So I include "pal/visibility.h" and wrap the whole declaration body in DV_EXPORTS_BEGIN and DV_EXPORTS_END. I keep the cstdarg and win/ includes outside the region so that system and dependency headers don't get the export pragma. A per-function attribute would work too, but it is noisy and easy to miss on new declarations. The region approach matches the other headers.

Constants are constexpr and carry no linkage concerns, so wrapping them does no harm. I should check that the begin/end macros pair up and are not doubled. One of the MFC-side headers appears to include the visibility header twice and nest two begin/end pairs, which needs a look. A useful test builds a consumer outside the library and calls CompareStringOrdinal and another shim function, checking that the link succeeds.